Code written against the real Windows API sometimes opens a module only to read its resources, or looks up the Windows folder. The simulated Windows headers declare neither, so such code does not build against the simulator. It should compile unchanged and behave as it would on Windows, pointed at the simulated machine's Windows folder.

The header already covers the basic module calls: LoadLibraryW, FreeLibrary, GetProcAddress and GetModuleFileNameW. It also reads the environment through ExpandEnvironmentStringsW from the host process. What it lacks is the extended loader call with a flags argument, and a way to ask for the Windows directory. I want the real Windows signatures and the real value 0x00000002 for the data-file flag, so that existing sources and any hard-coded flag values behave the same. Inventing a simulator-specific helper would force every caller to change. I declare the Windows-directory call next to the string helpers and note that it reports the simulated machine's folder, not anything on the host.

The declarations alone do nothing. The implementations still need writing or checking, and so do the module-loading pieces now split out of the describe command. There are edge cases to settle. First, flags other than data-file. Second, a non-null hFile, which Windows requires to be null. Third, the size rules of the directory call: on success it returns the length without the terminator; if the buffer is too small it returns the size needed. Tests should pin down that the data-file flag is honored, and both return-value cases of the directory call.